Generated game code often compares a value against a plain number, as in `winner == 999` or `x == 0`, but the comparison helpers only accept another value or a text. A literal `0` quietly turns into a null text and compares as a string, and other numbers have no direct form at all. Comparisons against any number type should work as number-to-number comparisons, with the usual epsilon. Separately, a `with` range that is never iterated, or is iterated twice, should not end or restart the underlying instance iteration.

Today the `Game_Equal` family has two overloads: one taking two `RValue`s and one taking an `RValue` and a `const char*`. When translated code writes `Game_Equal(a, 0)`, the only viable candidate is probably the text overload, because a literal `0` is a null pointer constant. So it becomes `CValue(nullptr-text)` and is compared as a string. A non-zero integer or a double probably has no viable overload at all unless an implicit `RValue` conversion exists, which would still need checking. Either way, `a == 0` does not mean what the source means.

I want every comparison helper to have an overload that takes an arithmetic right-hand side. I could add separate `int` and `double` overloads, but that invites ambiguity with `long`, `float`, `unsigned` and similar types, and an `int` overload still has to outrank the pointer one for `0`. A constrained template using `std::is_arithmetic_v` deduces the argument's exact type. That makes it an exact match, which is a better conversion sequence than the null-pointer conversion to `const char*`, so `0` lands on the numeric path. Each of these helpers converts to `double` and goes through a new `Game_Compare(const RValue&, double)`. That function wraps the number with `RValue_MakeReal` and reuses the existing value comparison, so real-against-real keeps its epsilon behaviour and a string against a number keeps whatever "different kinds" rule `Game_Compare` already applies. This needs `<type_traits>`.

Tests should cover an integer value equal to an `int` literal, and `Game_Greater` against a nearby double such as 998.9999. They should also check that 0.1 + 0.2 equals 0.3 within epsilon, that the string "999" is not equal to the number 999, and that `CValue(0)` equals a literal `0`. That last case is the one that regresses if the pointer overload wins.

`CWithRange` has a related lifetime problem. Its destructor calls `WithIteratorEnd` unconditionally, even when `begin()` never ran and `m_it` is still default-initialised. That probably restores self/other from garbage saved state. Calling `begin()` a second time would also re-run `WithIteratorBegin` on a live iterator. I'll add an `m_begun` flag. `begin()` sets it and returns `end()` on any later call, so the range is one pass only. The destructor then ends the iteration only if it actually began. A test ideally constructs a range without iterating it and checks that self and other are unchanged.